When an extraction leaves resources out, the closing warning always reads "N of M resources were not written.", whatever the numbers. With a single resource it says "1 of 1 resources were not written.", and when only one of several is left out it still says "were". Users read this line in every partial extraction, so the bad grammar shows often and looks careless. The line should agree in number: "1 of 1 resource was not written.", "1 of 2 resources was not written.", "3 of 7 resources were not written." The wording should not change in any other way.

The count line comes after the per-object warnings. Today it is built from the two numbers and fixed text, so "resources were" appears whatever the numbers are. The tests expect that fixed text too: "1 of 1 resources were not written." in the folder-refusal test and in the cases for objects a format cannot show, "1 of 2 resources were not written." for the G.711 sound beside a shape, and a plain "were" in the test where a group's folder is refused and the other groups are written.

The sentence depends on two numbers. "Of M resources" is the total, so the noun follows M: "resource" only when M is 1. The verb's subject is "N", the count left out, so "was" goes with N equal to 1 and "were" otherwise. That gives "1 of 2 resources was not written." One switch for the whole phrase would get the mixed cases wrong, so the noun and the verb need separate choices. The project already has a Str::Counted helper that pairs a number with its singular or plural word, used for the warning note and "other lines". That helper fits the "of M resource(s)" part. The verb needs a separate choice keyed on N, probably a simple conditional beside it. Making the warning builder do its own pluralising would repeat what the helper is for.

Edge cases: N equal to M equal to 1 gives "1 of 1 resource was". N above 1 gives "were". The line is probably written only when N is at least 1, but I should check that no zero case shows up. In that case "0 of M resources were" would still read correctly. Any other test or place that matches this exact line needs the same wording, so I should search for "resources were not written".

The tests should fix each combination. The single-resource cases (the refused output folder with a group, and the G.711 and Nellymoser sounds written as a document) expect "1 of 1 resource was not written." The sound-beside-a-shape case expects "1 of 2 resources was not written." In the refused-group test the total stays at 7, so the noun is always "resources", and the expected text picks "was" when c.notWritten is 1 and "were" otherwise. That checks the verb follows the left-out count rather than the total.